In the lot/serial/size dialogs, the grid cells accept anything typed. If a clerk types text into a quantity cell, such as "x';--", the dialog shows a runtime error 13 box and then a misleading "No hay disponible para esa posicion". A quantity typed under a decimal comma, such as "0.5", is not treated the way other quantity windows treat it. Text cells also accept "|" and Chr(255). These characters separate the items of the packed lot/serial list, so the list is corrupted when they get in. A non-number quantity should be refused with a plain "La Cantidad no es un Número", and the cell should keep its old value. Text cells should never take a separator character.

Today `DialogoLotes::Text_Propiedades` only sets the data field, the tag and the maximum length on the editor. The keyboard filter has nothing to act on, so any character reaches the box. `MsflexGridEdt` opens the editor with the first key pressed, whatever it is. `rechazo` goes straight to the window's `PruebasCantidad`. In `FrmLoteyPosicion` that path ends in `vb::CDbl` on raw text, which raises the type-mismatch error for "x';--", and then the availability test also fails. The clerk gets two boxes and neither one says what is wrong.

The cause is that nothing in the base dialog knows what a valid quantity is, and nothing knows which characters a packed text must not hold. The key filter already reads a "Numerico" property, and the test for the filter also exercises a "Prohibidos" property that refuses given characters. So I set "Numerico" on quantity cells, and on text cells I set "Prohibidos" to `listapipe::kSeparadores`, which is "|" plus the lot/serial separator. I also route the first key through `gTeclado().FiltrarTecla` for printable keys, those above 32. If the filter zeroes the key, no editor opens, so a refused character never starts an edit.

Filtering keys is not enough, because pasted text bypasses it. `rechazo` therefore checks each non-empty value with `vb::parseTypedQuantity` before running the window-specific tests. That is the same regional-settings rule the list window uses, so "0.5" under a decimal comma is no number there too. It returns one shared message. An empty value passes through, because each window decides what a blank quantity means. For text cells, `CampoValida` refuses a value holding a separator, and the message names the character through a small `separadorRechazado` helper. `EscribirEdicion`, which commits the editor and then hides it, must apply the same rule to both kinds of column. Otherwise a refused text would be written to the grid on the way out. I fetch the trimmed value once and pick the quantity check or the separator check by column.

The separator search belongs with the list code. So `listapipe` gets `kSeparadores` and `SeparadorEn`, which returns the first offending character, or a null character when there is none. `FrmLoteyPosicion::PruebasCantidad` can then parse once with `parseTypedQuantity(...).value_or(0)` and drop its `CDbl` call. While I am there, a negative available balance should count as 0 there, not as a negative limit. A `disponibleEn` helper shared with `ProponeCantidades` does that. `Lib_FrmCons3::cantidades` should show the same "no es un Número" box for a non-empty answer that fails to parse, where today it silently keeps the cell.

Edge cases to watch: control keys at or below 32 still open the editor with the cell's current text. A blank quantity is not reported as non-numeric. Whether a character was refused inside the editor depends on the filter's handling of "Prohibidos", which still needs a look in the teclado code.

Tests should cover the following. The filter refuses "|" and 0xFF only on a box that lists them. In the position window, typing "x';--" leaves only "--" in the editor, produces exactly one box with the new message, and keeps the cell at "1" after Escape. In the list window under Spanish-Argentina settings, "1.234" becomes 1234, "2,5" becomes 2.5, and "0.5", "12.5" and "abc" are refused under the title "Carga de Datos".